Several test classes each carry their own private copy of the same `writeRaw` helper. It creates the parent folder, then writes raw bytes to a file and verifies the write. The duplicates can drift apart and add noise. The tests should share one definition of this behaviour.

Right now `ServerPropertiesTest`, `SettingsTest` and `AtomicFileTest` each declare an identical private static `writeRaw(path, bytes)`. It calls `QDir().mkpath` on the parent directory, opens the file with WriteOnly|Truncate under `QVERIFY`, and compares the written byte count with `QCOMPARE`. Three copies of the same fixture code is the whole problem. I'll move it into a shared test-support header and have each test include that header instead of keeping its own copy.

The catch is that `QVERIFY` and `QCOMPARE` only bail out by returning from the enclosing void function. So the shared version has to stay a void free function, probably inline in the header, and a failed write won't abort the calling test any more than it does now. I need to make sure the signature matches so the existing call sites compile unchanged. The header must also bring in QDir, QFile, QFileInfo and QTest itself. In `ServerPropertiesTest`, removing the helper leaves an empty `private:` section; that is harmless but I can tidy it. I also need to check whether any other test still defines its own copy, which would clash or shadow the shared one. Behaviour stays the same, so the existing tests passing is the check.